A zero-length object that sits exactly at the end of a compressed section fails to read. This happens when the section is a whole window long, so no block starts at that offset. Reading it alone, as a copy, or through the read-all pass should return empty bytes and not report that it lies past the end of its section.

Today ReadCompressedObject reads the control data and the reset table, then calls RangeFor to map the object's offset and length onto a block range before decoding. For an empty object whose offset equals the section's plain length, no block starts there. When the section is exactly one window long, that mapping probably has no block to land on, so the read fails even though nothing needs decoding. ReadCompressedSection has the same problem. It calls TryRangeFor first and only then checks for zero length, so the empty object is reported as lying past the end. I could make the range functions accept an end-of-section start, but that touches decoding logic shared by every read. It is simpler to short-circuit first.

So I handle zero length before any range lookup, but only when entry.offset is at most table.plainLength. An empty object truly past the end still falls through to RangeFor and keeps failing. In the single read I clear the caller's copy if one is supplied, size the output buffer to zero, and return an empty span. In the section pass I move the zero-length check ahead of TryRangeFor. The test builds a book with a file of 0x10000 bytes followed by an empty file. It checks that ReadObject and ReadObjectCopy both return empty, and that ReadAllObjects delivers the empty object exactly once with no error.